The main window holds the Import and Export menu commands itself and turns them, along with Dodaj, Edytuj and Usun, on whenever a group opens. Their enabling is wrong: it has to follow the interchange logic and whichever view has focus. Each command should have a single owner, and the menus must keep every entry they have today.

Right now MainActions creates ImportujSOU, DolaczZInnejGrupy, ImportUCZ, EksportujSOU and EksportujSMT itself. groupCommands() also lists all of those except EksportujSMT, along with Dodaj, Edytuj and Usun, so opening a group switches all of them on together. That conflicts with the interchange commands and the edit dispatch, which probably decide enabling from their own state. For the edit commands that state is which control has focus. So I am removing the five import/export actions from MainActions. groupCommands() will keep only the file commands and actEdytujDaneGrupy, and its comment will say "exactly while a group is open." A header comment will point to where the removed commands now belong.

The main window's constructor has to build the views and InterchangeCommands, so the menus need a look to make sure they still get their actions from the new owner. A test should check that MenuImport lists ImportujSOU, DolaczZInnejGrupy and ImportUCZ, and that MenuEksport lists EksportujSOU and EksportujSMT. It should check that with no group open, Dodaj, Edytuj, Usun and actEdytujDaneGrupy are disabled. It should also check that the focused view owns the edit commands.